String tables saved as UTF-8 by a text editor, with the usual UTF-8 mark at the front, load as nothing: the bytes are taken as UTF-16, no "=" turns up, and the load still reports success with an empty table. Hand-edited settings.cfg copies have the same problem. Loading should honour a leading UTF-8 mark, as it already honours the UTF-16 marks. A file or text that yields no key/value pair should count as a failed load, leaving a merged table untouched. The XML attribute reader also needs to put many pairs into a table at once, without it slowing down.

Today `CStrLocTable::Parse` reads the rest of the file into `g_TextBuffer`, casts the bytes to `char16_t*` and hands `size / 2` units to `ParseText`. `ParseText` skips a leading FEFF and reads the text as big-endian when the mark is swapped, so both UTF-16 forms work. A UTF-8 file with EF BB BF at the front gets no such check. Its bytes pair into units that contain no "=", `ReadPairs` finds nothing, and because `ParseText` returns the `ok` from `ReadPairs`, the caller gets true with an empty table. The cast is also a problem, because nothing guarantees the buffer is aligned for `char16_t`.

I will move the byte-level work into one public entry point, `ParseBytes(data, size, merge)`, and have `Parse` call it. It empties the table when not merging. If the data starts with the three UTF-8 mark bytes, it converts the rest with `qxplat::Utf8ToUtf16` and parses the result. Otherwise it parses in place when the pointer is aligned, and copies `size / 2` units into a fresh buffer when it is not. An odd trailing byte is still dropped, as before. Endianness stays with `ParseText`, so the UTF-16 paths keep behaving as they do now. `ParseText` already stops at a zero unit, so a zero byte inside UTF-8 text probably still ends it after conversion. The tests should check that.

`LoadSettings` in the app services strips FEFF by hand and then calls `ParseText`. I will switch it to `ParseBytes`, which covers both the UTF-16 and the UTF-8 cases. Doing the detection in one place is better than adding a second UTF-8 check in each caller.

The success rule changes: `ParseText` returns `ok && any`, where `any` means `ReadPairs` produced at least one pair. A file with no pair is most likely the wrong form or the wrong encoding, so it should fail instead of quietly succeeding. Since nothing is added in that case, a merged table stays as it was. An unmerged one has only been emptied, which the header comment has to say. The existing text-form test must now expect failure exactly when no pairs come out, and the file test gets cases for: an empty file, text without "=", a line with only an empty value, the UTF-8 mark alone, UTF-8 with a missing final line ending, ill-formed UTF-8, and UTF-8 without a mark, which must still read as UTF-16 and fail. Each case should also be checked merged against a table that already holds a pair.

The XML attribute reader currently calls set-value once per attribute, which shifts the sorted array every time; a tag with many attributes in descending order gets very slow. `AddPairs` already does one `stable_sort` over the old and new pairs, so I will make it public for that reader. As a public API, raw owning pointers in a vector are easy to leak, so `ReadPairs` and `AddPairs` will take `std::vector<std::unique_ptr<CStrLocPair>>`. `ReadPairs` also gets simpler: a failed allocation or `AssignN` just returns, and the pointer frees itself.

Once other callers can hand pairs in directly, `AddPairs` should skip any pair whose key is empty. An empty key would compare equal to every probe in the sorted lookup. It keeps the rest of its contract: the list is emptied, a pair replaces the table's pair with an equal key, and the later of equal keys in the list wins. I will document that in the header next to the `ParseBytes` description.